Two CLI test files each carry their own copy of the same recursive walk. It turns a dumped PSD tree into slash-joined layer paths such as "Render/AOV/Beauties/shot.exr". Tests that need a document's layer paths should get them from one shared helper, next to the existing layer-name helpers, so the copies cannot drift apart.

Today the Beauty tests define `collectLayerPaths` and the recipe tests define `collectLayers`. Both walk the JSON from `PelloraTest::dumpPsd(doc, false).tree()`. Each prefixes a node's name with its parent path, descends into `children` when `kind` is "group", and otherwise appends the path. Each caller then hand-builds a vector and calls its own copy. The shared header already has `layerNames` and `holds`, so the path version belongs beside them as an inline `layerPaths(document)` in the `CliTest` namespace. The recursion goes in a `detail` namespace so callers see only the document-level function. The order stays top-most first, as the walk produces it, and callers that want sorting keep doing it, as `layersOf` does with `sorted`.

The recipe test file then needs to include the fixture header, which it probably doesn't yet. Both local copies go away. The existing tests that count paths by group prefix and compare sorted layer lists already pin the behaviour down.